The double-click test in TbsSkinCustomGrid::mouseDown packs both distance checks onto one overlong line, and a nearby call in sizeChanged has a badly aligned continuation. Both should be wrapped and aligned consistently so they are easier to read and review, with no change in behaviour.

In mouseDown, doubleClick is true only when there is a previous press, the time since it is under doubleClickTime, and both the x and y offsets from m_lastPressPoint are within doubleClickDistance. Today the two distance comparisons sit together on one long line, so the condition is harder to scan than it should be. I want each conjunct on its own continuation line, starting with &&, so the x and y checks read in parallel. The operators, comparisons (strict < for time, <= for distance) and evaluation order stay exactly as they are. The state updates after it and the onDblClick dispatch are untouched.

The same cleanup covers sizeChanged, where the Scroll::IntoView argument to moveCurrent should line up under the opening argument list. Both edits are whitespace only, so existing tests should pass as before. At most I would want a test that pins the boundary: a second press at exactly doubleClickDistance on each axis still counts as a double click.